The test for configuration-item handling keeps its own copies of the "@DIS" layout numbers (row size, rows offset, name size), the "@CMD" length limit and the "@VER" buffer size. The loader keeps the same numbers privately in its own file. Nothing ties the two sets together, so a change to the loader's layout or limits would leave the test building items and checking limits against stale values and still passing. The test, and any other writer of these items, should use the very layout and limits the loader uses, so the two cannot drift apart.

Right now the test file defines kDisabledRowSize (290), kDisabledRowsOffset (16), kDisabledNameSize (16), kMaxCommandLine (254) and kVersionBufferSize (256) in its anonymous namespace. DisItem::Bytes writes the row count at the hard-coded bytes 2 and 3 and the name at raw[2]. CommandWords returns no words when the command is longer than kMaxCommandLine. CheckMerge trims the expected version to kVersionBufferSize - 1 characters. The loader has matching constants, but they live in its own anonymous namespace, which is why the test had to copy them.

The shared header now declares the text buffer size, the derived command-line maximum and the full "@DIS" layout as inline constexpr, including the count offset and name offset that the test had left as bare 2s. The loader's private copies go away. So I delete the test's local constants and write against the shared names. In Bytes I use kDisabledCountOffset and kDisabledCountOffset + 1 for the u16 count, and kDisabledNameOffset for the name. In CommandWords I use kMaxCommandLineLength. For the version I use kTextBufferSize, because "@VER" is read into a buffer of that size as well. I keep kMaxWords local, since the shared header does not provide it.

I prefer sharing these values over adding a static_assert that compares the test's copies with the loader's. An assert would still leave two definitions to maintain, and the loader's values cannot be reached from outside its file anyway. A single definition is simpler, and the header comment says the constants are there for the items' writers too.

The test's behavior should stay exactly the same: 254 and 256 are still the values in effect, and the count and name still sit at offset 2. The boundary cases to keep covered are a command of exactly kMaxCommandLineLength bytes, which is accepted, against one byte longer, which yields no words; a version longer than kTextBufferSize - 1, which is truncated; and names of 16 or more bytes, which are cut at kDisabledNameSize with no terminator. Other users of the old loader-local names probably need a quick check that they now resolve to the header's definitions.